The Hushtab X11 test has its own private probe that asks whether another client can grab Alt+Tab on the root window. It reports the result through a bool, plus a file-level global holding the last X error. Other X tests that need the same "hostile customer" question cannot reuse it. The test also has to read the global right after the call to see which error came back. The same check should live with the other shared X test helpers. It should give back the actual X error, so each test can assert on the error directly without hidden state.

Right now this test file defines, in an anonymous namespace, an `otherClientCanGrabAltTab` that installs an error handler and tries `XGrabKey` on Tab with Mod1Mask on the root window. It syncs and, if no error arrived, ungrabs again. It returns a bool, and the error code itself sits in the global `lastXError`. The test checks the bool and then separately reads `lastXError` to compare it with BadAccess. That coupling to a global is awkward, and the probe is useful beyond Hushtab: the shared X test header already offers `keyboardGrabbedByOthers` and `pointerGrabbedByOthers` as questions a hostile customer's tools would ask.

So I'll move the probe into the shared helpers as `altTabGrabError(Display*)` under `client::test`. It returns the X error it met, or 0 when the grab was taken, and in that case it lets the grab go again. The helper source will probably need `X11/keysym.h` for `XK_Tab`, and the header comment should document what the return value means. Returning the error code rather than a bool keeps both questions in one value, "could it grab?" and "why not?". I prefer that to keeping a global or adding an out-parameter.

In the test I include `x11_desktop.h` and bring in `altTabGrabError` with a using-declaration. Before disabling, and after re-enabling, I expect 0. While the task keys are disabled, I store the result once. I then check that it is non-zero and that it equals BadAccess, so a failure shows both that the grab was refused and whether the reason was the expected one. The "twice is harmless" calls stay as they are. The second display is still closed at the end.